Three account pages answer more than they should, and there are no limits on how fast they can be used. The prefix page needs no login, yet it tells whether a username has an account and whether it has a country code on record. An SMS or invitation request can be sent again any number of times and still be queued. Each sign-up attempt with a valid digest shows whether a number already has an account. The prefix page should give the same kind of answer for every user. A captured message request should be accepted only once. Messages per account and sign-ups per client address should be capped, with operator.conf able to tune the caps.

Today `prefix` looks the user up and has three outcomes: "no such account", "no country code on record", or the digits of the stored code. Anyone can call it, so it works as an account-existence check. I will keep only the store-failure branch. Every other case answers with success. If the account has digits on record, those are the answer. If not, whether the user is unknown or simply has no code, the answer is a new `default_country_code` setting. It defaults to "1" and is read from `web_default_country_code`. `settings_from` rejects any value that is not 1 to 8 digits, using the same `kMaxCountryCodeDigits` and `all_digits` checks the sign-up page uses. That way a bad operator.conf fails at startup and never produces a malformed prefix.

For `message`, the core problem is the digest. It carries no time, does not cover the invite flag, and does not mark where the text ends and the number begins. Changing the digest format would break every existing client, so I leave it alone and refuse any digest already accepted within a replay window. The window defaults to 3600 seconds and may be set up to seven days with `web_replay_window_s`. I lowercase the hex before looking it up, because otherwise a different letter case would get through. The digest is remembered only after `queue_message` succeeds, so a store failure does not use up a legitimate request. The replay check runs before the rate check, which gives a resend its own clear message.

Per-account limits come in two layers. An in-memory per-minute limiter, default 5, handles bursts. The hourly cap, default 30, is counted from the outbox itself through a new `AccountStore::count_queued_since(sender, now - 3600)`, which runs a COUNT over `sender` and `queued_at`. I count from the outbox rather than keeping a second in-memory window because that count survives a restart. It also includes messages queued by other paths, and the test relies on that. `now` is read from `settings_.clock()` once and used for the replay check, the rate checks and the queued entry, so all of them agree.

In `sign_up`, the limit keys on the client address and counts only attempts whose digest is valid. It sits after `same_digest` and before the country and number checks. Those later checks are exactly what tells a caller whether a number has an account, so every attempt that reaches them counts against the limit. To get the address there, the route's `Page` signature gains a `std::string_view` source. `answer` passes `request.source`, and every page takes the new parameter, even those that ignore it. The limit defaults to 10 per hour.

Each count is read with `config_number`, probably from the shared limits header, and is bounded at a million. The header declares a `ReplayGuard` and two `RateLimiter` members. The constructor builds them from `settings_` after it has been moved in, which only works because they are declared after `settings_`.

The tests should pin down several things. An unknown user, a user without a code, and a user with a code each get the expected prefix, with the default set to 44. A captured SMS is queued once and refused when replayed as is, with the text and number boundary moved, or with `&invite=1` appended, while the outbox holds one entry. The per-minute refusal comes after two messages. The hourly refusal holds for an account whose outbox already has five entries from ten minutes ago. The sign-up refusal holds after ten valid attempts from one source, and the refused number gets no account.